After opening a configuration from a file, or after successfully reading one from the device, the document window is still treated as modified. Closing it then asks to save changes that were never made. A freshly loaded or freshly read document should count as unmodified.

Today openPath loads the file and then sets the caption and calls GetConfiguration on the document. Probably it is the population of the editor, during the load or inside GetConfiguration, that flips the document's modified state. Nothing resets that state afterwards. In transferFinished the same thing happens: on a Completed outcome with a live document it calls GetConfiguration, and the state stays dirty. I'll add a markUnmodified method on DocumentWindow and call it right after GetConfiguration in both places. It has to come after that call, because populating the document is probably what marks it.

In transferFinished I'll only clear the flag when m_engine->mode() is TransferEngine::Mode::Get. A completed write to the device also refreshes the document, but I'm not yet sure that should count as saved, so writes keep their current behaviour. I also need to check that TransferEngine exposes mode() and that the mode is still set when the finish callback runs. Tests should check three things. Opening a file leaves the document unmodified. A completed Get leaves it unmodified. A completed Put, or a transfer that fails or is cancelled, does not clear an existing modification.